The slow-consumer test for the camera node publisher depends on timing. Its consumer keeps all buffers but one, so whether a frame ever finds no free buffer, and whether a waiting frame ever gets replaced, is left to chance. The test expects at least one delayed frame and retries up to 20 rounds hoping for a replaced one. That can fail spuriously, and it never checks what happens when the consumer holds every buffer. I want a test that reliably pins down the node's rule: a frame waits, is looked at again on cycles without a frame, and is lost only when a newer frame replaces it.

Right now the test consumer takes every frame and keeps all but one of the agreed buffers, handing back the oldest as each new frame arrives. That leaves the node one free buffer among the held ones, which it finds only now and then. The test sends frames one at a time, expects `held` to be `buffers - 1`, and then expects `framesDelayed >= 1`. That last check only holds if some frame happened to find no free buffer. It then loops up to 20 rounds: send a frame, wait for `returnCycles` to move, send another, until `framesSkipped` becomes nonzero. Both outcomes depend on scheduling, not on anything the test controls.

The cause is that with one buffer free, a frame waiting depends on timing. I could tune the buffer count or add more retries, but the chance would remain. Making the wait certain is the cleaner fix, so I'll let the consumer stop giving buffers back altogether. I'll add a `stall()` method that sets a flag under the same mutex. In the process callback, the rule that hands back the oldest held buffer when `held_.size() + 1 > seen_.buffers` also requires the flag to be unset. The stall takes effect from the next frame. That frame still arrives and its buffer is kept, so the consumer then holds every buffer. The class comment needs a sentence saying so.

I'll split the test into two parts. The first keeps the one-free-buffer consumer but drops the chance-based expectations. It sends four frames back to back, so one may replace another. It then waits for the last of them, since nothing newer pushes it out, and sends one more alone, which must arrive. The ordering and accounting checks move here and run against this snapshot: received indices strictly increasing, `framesOffered` equal to `sent`, `framesSent` equal to what arrived, and skipped plus superseded equal to what went missing. I'll drop the check that `received.back()` equals `sent`. The wait on the last frame now covers it, and `figures` becomes non-const so I can refresh it later.

The second part stalls the consumer and sends one frame that it receives and keeps. I take a snapshot of the statistics. Then I send a frame that must wait and wait for the node to run more cycles. Then I send a newer frame that replaces it and waits in its turn, and wait for cycles again. The waiting helper becomes "at least `count` cycles past `since`" rather than "any cycle past `since`".

There is a subtle edge here. The cycle that follows the previous frame may be counted before the new frame is queued. So I wait for two cycles, not one, before trusting that the node has looked for a buffer with the frame pending. Everything is bounded by `kDeadline`, so a broken node fails the test instead of hanging it.

The test then pins down exact deltas from the snapshot. `framesSkipped` goes up by exactly one, for the waiting frame that was replaced. `framesSuperseded` does not change. `framesSent` does not change, because nothing may be written while every buffer is held. The consumer's index list is exactly one longer than `received`, the frame it took when stalled. The final reset and the check that the delegate sees the consumer leave stay as they are. The comment above the test is reworded to describe both phases.